A config checker needs to know how the reader took each line. That means whether the line was blank, a comment, a header, a name/value pair, a continuation, or faulty, plus every fault and not just the first. Today the line parser only reports pairs to the handler. It also keeps a single fault, so the checker cannot give diagnostics line by line.

Right now `parse_lines_detailed` takes a reader, a handler, a user pointer and an optional `block_taker`. The handler hears only headers (as a null report) and name/value or continuation pairs. Blank lines and comments are dropped silently. `record` keeps only the first fault, and `record_over` overwrites it. A checker that wants to explain every line has no way to rebuild this.

I will add an optional listener pointer as a trailing defaulted parameter, so existing callers stay unchanged. I will carry it through `parse_bytes_detailed` too. It lives in `parser_state`, and every notification checks it for null, because the library's own parses pass none. Headers, name/value pairs and continuations are reported with byte offsets into the current line. Faults go to the listener on every record, with a flag marking the overriding ones. Widening the handler signature would break every caller, so I am not doing that.

Tests should check that offsets point at the name and value, that continuation lines carry the previous name, and that every fault is reported even after the first.